Parsing a large diff first builds a vector holding every line of the whole text, and that is wasted memory and time when the diff runs to megabytes. The line-splitting helper should also let callers walk a text one line at a time, with the same results as splitting it all at once.

Today `split` loops over the text and cuts each line at `nextBreak`. With `carriageReturnLineFeed` it also drops a trailing '\r'. Every line is pushed into a vector. A caller like the diff parser only walks the lines once, so the vector is pure overhead. I'll move the loop body into a function that takes the first line off the front of a `std::string_view&`, together with its break, and returns `std::nullopt` once the rest is empty. `split` then becomes a loop over it, so both paths give the same lines by construction.

The edge cases must match `split` exactly. A text ending in a break yields no final empty line, because the rest is empty after the last line. A last piece with no break is returned whole and the rest is cleared. An empty text yields nothing. The diff parser can then read lines lazily, and it can also see how many bytes remain after each line. Tests should check that walking a text line by line gives exactly what `split` returns.